When the input is a pipe or other stream that cannot be read a second time, a parse failure comes with no quote of the failing source line. Such failures should quote that line as files do. Keeping a copy of the whole stream to make this possible is not acceptable.

Today TReader::Failed fills Failure.Source through SourceLine, which seeks back to FStart on the device and reads up to the line. SourceLine already says that a sequential device gives nothing, so a failure read from a pipe is left without a quote. I could buffer everything read from a sequential device, but a long stream would then cost as much memory as its own size. I'd rather keep only the bytes from the start of the line the parser can still point back to. In Read, after each feed, the reader can report how far the parser has consumed, which is FFed less the unparsed tail. The stream object counts LF, CR and CR LF line ends in encoding units and drops everything before the last line start. A CR at the end of the consumed bytes is the tricky case, because an LF may still follow it. So I keep that CR and count the line as the previous one.

UnexpectedNode records its line early, but the failure text is only built later. By then the stream may have dropped that line. So Unexpected marks the line as held, and the quote is captured just before its bytes are released. Source then reads from the kept bytes through a QBuffer and reuses SourceLine, so truncation and encoding handling stay the same. A test should feed a stream through stdin with hundreds of thousands of blank lines before a mismatched tag. It should cover both a failure found at once and one found only at the end, and check that each quotes its line.